The hidden last column of the services list, the one that holds the service's internal number, is still called AceNr everywhere: in the column enum, in the field it sorts by, and in the comment on the column table. That name is unclear to anyone reading the code, and it says nothing about what the column holds, which is simply the service id. Please rename it so the column and its sort field say plainly that they carry the id. Users see no change, since the column has no caption and stays hidden.

Right now ServiceColumn::AceNr is the hidden trailing entry in the Columns table. It has an empty caption and a width of 50, and it maps to ServiceField::AceNr. Its text comes from QString::number(service.id), so all it shows is the service id. The search lambda in the main-window test reaches past the visible columns to match against this text, and the services view test checks that row 3 gives "3". Only the name is the problem: "AceNr" tells a reader nothing, while "Id" matches the member it prints. I rename both the column enumerator and the field enumerator to Id, since a column named Id sorting by a field named AceNr would keep the confusion half alive. I don't keep an alias for the old name. The uses should be internal, and a search of the project for AceNr will settle that.

Beyond the enum declarations, which I still need to update wherever they live, the table comment in the column source has to change, and so do the switch case in ServiceColumns::text and the two test references. Other code may switch over ServiceField, for example the sort comparator, and probably also names AceNr. The compiler will flag whatever I miss. Other work is landing alongside this, such as bouquet section letters becoming a Section enum, but that is separate.

While I'm in these test files, a few long calls were wrapped by hand at a narrower width. I reflow them to the project's formatter line length: the package comparison in listedBefore, the ordering failure message, and the updateServices lambdas. This doesn't change behaviour. The existing expectation on text(3, ServiceColumn::Id) equalling "3" already pins what matters, namely that the renamed column still prints the raw service id.